The test helpers have only one way to run a built program: run it to completion, capture its standard output and throw away its standard error. The test that disturbs a running game needs to start the program without waiting and send its standard error to a file, so it has its own copy of the fork-and-exec setup and its own exit-status decoding. The duplicates can drift apart. Tests should share one way of starting programs with the same environment and the same status rules.

Right now run_program makes a plain pipe, forks, and in the child dups the write end onto descriptor 1 and /dev/null onto 0 and 2. It then changes to cwd, sets the SDL dummy drivers and execs. The parent reads the pipe until it closes, waits, and turns the wait status into an exit code, using 128 plus the signal number for a killed process. disturb_game repeats nearly all of this inline, except that it sends standard output to /dev/null and standard error to an err.txt it opens after chdir. It also repeats the status expression.

I'll split out a starter that forks and execs with descriptors for standard output and standard error, where -1 means /dev/null, and returns the pid without waiting. I'll also add a small helper that decodes a wait status. run_program then becomes pipe, start, read, wait. The child no longer closes extra descriptors itself, so I'll create the pipe with O_CLOEXEC. dup2 clears close-on-exec on descriptors 1 and 2, so the program keeps only its standard output, and the read end doesn't leak into it. That keeps the reader getting EOF. Callers that pass their own descriptors should open them close-on-exec too. disturb_game will open err.txt with O_CLOEXEC by its full path in the temp dir, because it is now opened in the parent before chdir. It closes its copy after starting. The header also needs sys/types.h for pid_t.

Tests should check that run_program still captures standard output and reports exit codes, including 128 plus the signal for a killed program. They should also check that disturb_game's err.txt still receives the game's standard error.